Today a release can only be fetched from the one base a client asked. Publishers want to name further mirror bases in the signed release statement, for example with a repeatable `--mirror` option, so clients can fall back to another copy of the same site tree when a file fails on one base.

At present `signRelease` in the header takes each optional statement field as its own parameter: the index SHA-256, the rollout steps and the critical flag. It then builds a `Vexa::ReleaseStatement` from them before filling in the version, the list's SHA-256, the publishing time and the expiry. Adding mirrors this way would mean one more defaulted parameter, and every later field would need another. I'd rather hand it a `ReleaseStatement` by value, so the caller sets the optional fields (index, rollout, critical, mirrors) and `signRelease` fills in only what it computes. The header comment should say that split.

The publish path then builds the statement itself, with index, rollout, critical and `o.mirrors`. It should refuse mirrors without a signing key, more than `kMaxMirrors`, malformed bases, and plain http without `--allow-plain-http`. The test helper that writes signatures needs a mirrors argument. Tests should pin down that mirrors round-trip in order and that a malformed mirrors field refuses the whole statement.